Several render tests read the viewport or scissor box one integer at a time, and some check only the width and height, not the origin. Each test also rewrites the extension string with its own hand-counted replacement loop. These tests should compare all four values at once and hide an extension the same way everywhere, so that mismatches are easy to read and no length has to be counted by hand.

Today each test declares an int32_t[4], fills it with P_GLGetIntegers and checks the elements one by one. Some of them check only indices 2 and 3, so a wrong viewport origin goes unnoticed. The extension-stripping tests each call std::string::replace in a loop with a hard-coded length (19, 27) and a hand-made replacement name. Both are repeated boilerplate that is easy to get wrong.

I'll put two inline helpers in the shared fixture header, since the tests that need them probably already include it. One returns std::array<int32_t, 4>, so a single EXPECT_EQ against a braced array checks all four values and prints both arrays when it fails. The other changes one character in each match, at offset 3, which turns "GL_ARB_..." into "GL_xRB_...". No length is needed, the string keeps its size, and the loop ends because the name no longer matches. The fixture needs <array>. The callers should then assert the full expected box, including the origin.